There is no way to hold a running tool and let it go on later. Users want to pause a conversion or other job so the tool and anything it started stop using CPU and stop writing. They then want to continue it, or stop it cleanly with its part file still removed.

Today ToolRunner can only start a tool or stop it. Stop goes through ChildReaper::terminate, which sends SIGTERM to the child's process group. The child leads its own group, so signalling -pid reaches everything the tool spawned. I'll hold the tool the same way: SIGSTOP to the group, and SIGCONT to resume it. I remember the group I stopped in m_pausedGroup. isPaused compares that value with the current processId(), so a later tool that starts under a new pid is never reported as held. Resume clears the stored group either way. It returns false when nothing was held, and it only sends SIGCONT when the group was actually ours.

The tricky part is ending a held group. A stopped process does not run its SIGTERM handler until it is continued. If SIGKILL arrives while it is still held, its part file stays on disk. So terminate must send SIGCONT right after SIGTERM, and the ChildProcess destructor must continue a child it leaves to the reaper. That way Stop works without calling Resume first. Tests should check four things. Pause fails when there is no process. isPaused goes false once the process changes. Resume on a tool that is not held returns false. Stopping a paused tool still ends it through its handler.